When a campaign ends badly, the bench can be left in an unknown state. If the link to the board drops near the end, the campaign gives up on putting the load, setpoints and regulators back straight away, even when the board would be back a moment later. The board is never handed back from PC control. When restoring fails, the operator is told only that it failed, not what the bench was set to before or what to send to fix it. If the program reading the output goes away, nothing notices. A campaign should always try hard, within a bounded wait, to leave the bench as it found it, and say exactly how to finish the job by hand when it cannot.

Right now `RunCampaignCommand` calls `RunCampaign`, closes the result files and, if `outcome.restored` is false, fails with "the bench was not put back: " followed by `restoreFailure`. Inside the engine, `Restore` returns at once if `bench_.Connected()` is false, so a short drop at the end of a failed campaign leaves the bench regulating at the last step. That is the outcome I most want to prevent. The engine also never gives up PC control. The step figures go out through `printf` and `fflush`, so a closed pipe goes unnoticed and the campaign carries on with no one watching.

The engine is moving to `SendRestoreCommands`, which waits a bounded time for the board to come back. The CLI has to supply that wait. I get it from `session.EndWaits(&HurryRequested())` and copy `reconnectWait` and `hurry` into the campaign options, so a second interrupt cuts the wait short. The sweep command builds its waits the same way, and I want the two to behave alike.

Handing back the control mode belongs in the CLI, not the engine. The board has to stay under PC control while the load and setpoints are restored, so the mode commands from `session.ControlModeRestore()` go last, after `RunCampaign` returns and the files are closed. I send them through the same `SendRestoreCommands` with the same waits. If any are unconfirmed, I set `restored` to false and add "the board did not confirm … it may still be under PC control" to the failure text, joining it with "; " when there is text already. I append the mode commands to `restoreCommands` either way. This means `outcome` can no longer be const.

The session should also know a run is in progress. Before the campaign I call `MarkRun` with the settings snapshot and whether the setpoints are to be put back, which is `!plan.leaveAtLastStep`. Afterwards I call `EndRun`, and it counts as clean when the bench was restored or the campaign was refused. A refused campaign never touched the bench, so it has nothing to restore. Probably the session uses this to report an interrupted run later, and I still need to check what it does with the flag. `LoadIsOff` is only called when the restore succeeded, the one case where the board confirmed every restore command.

The failure message has to be something the operator can act on. It will add a "before the campaign:" line built from `outcome.before` by a small formatter giving both setpoints and whether each regulator is running or stopped. After that comes "to put it back, send:" with each command in quotes. The stopped message uses `StopCause()` in place of the signal-only wording, so a stop caused by a vanished output reader is described correctly too. For that case the step figures go through `WriteOut`, and the progress callback checks `OutputClosed()` first. A reader that has gone then stops the campaign, and the normal restore path puts the bench back.

Edge cases: the engine may restore fine and only the mode commands fail, leaving `restoreCommands` holding just those commands. That is still accurate, because they are all that is left to send. A `char[400]` buffer for the figures line holds the wide format comfortably. The engine tests should pin down three things. First, a link lost for longer than the reconnect wait gives a failure naming the unconfirmed load-off, the commands, and `before`. Second, a board that returns inside the wait gets restored after a failed campaign. Third, a CLI-level check confirms the manual-restore text lists the earlier settings and every command.